When the transitions are switched on, high-quality video (e.g. VCD) fails. It shows an error saying slide transitions are not yet available for video. Users want the chosen slide transition rendered between pictures in the video, just as in the show. Refusing blocks a common setup.

Right now MakeVideo checks HighQuality together with OFFRadioButton not being checked. In that case it logs "FEHLER:" plus a message, shows the error, calls FailureCleanUp and returns. ConvertPicturesForVideo can therefore assume the key frames follow one another directly. To support transitions, I remove that refusal and do the work where the frames are built. For each picture k, I run a capture form from picture k's key frame to picture k+1's key frame. For the last picture, that is the closing picture. It uses the transition number from SpinEdit1 and Effects.ini from the program directory. Its frames are named with the same "inp" plus four-digit prefix, so they sort between the two key frames. Each capture runs modally, so I check AbortRequested after each step to stop early.

The test in FailuresLeaveNoVideoAndSayWhy that expected a "transitions" error for VCD with ON selected is no longer valid and has to go. The other failure cases in it stay as they are. A new test should probably cover a run with transitions on that now produces frames.